Some pages the error correction repairs do not read back as the repaired document. An attribute value that the end of the page cuts short inside a comment opener (for example `<g T=<!--`) is written with its comment still open, so it takes in everything after it. A directive whose attribute value holds `<%` or `%>` is ended early by that value. Elements a repair builds around a node, such as the TR around a lone cell, are written without their end tags, so what follows is read into them. Repaired output should parse back to the same tree.

Today the attribute checks only know about server code. `leavesServerCodeOpen` looks for the last `Element::JSP_OPEN_TAG` in a value with no `JSP_CLOSE_TAG` after it. `hasUnwritableAttribute` uses it to flag an element, and `prepareAttributesForTag` uses it to append the close tag. A value that ends in `<!--` passes both untouched. Written back inside the quotes, it still opens a comment that runs past the tag. The fix is the same shape as the server-code case, with `Comment::OPEN_TAG` and `Comment::CLOSE_TAG`. Rather than copy the rfind/find logic, I factor it into a `leavesOpen(text, open, close)` helper and express both checks through it. Server code is checked first. A value left open in both ways gets only the JSP close, and I think that is acceptable because the code's tag then holds the rest.

Directives are a different case. Inside an element with script syntax (`ElementAccess::hasScriptSyntax`), any `<%` or `%>` in a value either ends the directive or confuses where it ends. Closing the value does not help, because even a balanced `<%%>` would end the directive. So for those elements I drop any attribute whose value contains either token, putting it on the same unwritable list that bad names go to. I skip the close-tag fixing for those attributes, since they are going anyway. Dropping content is lossy, but it is the only way the written tag reads back as one directive.

The missing TR end tag comes from `settleCopy`. It runs `keepEndUnshown` and then `closeLastChildren` only when the element already has an end tag. An element a repair created that is left open never gets one, so its end stays unshown even when the content inside it is closed. I make `settleCopy` produce the end tag first when `isLeftOpen(element)`, and let `keepEndUnshown` hide it again where the content ends open. That matches the new header comment: the element shows its end tag unless its content ends open. The promotion code that builds a table around a cell then needs to call `settleCopy` on each element between the node and the parent as it climbs. Otherwise the wrappers are never settled.

Related fixes belong in the same pass. A processing instruction cut short should end with " >" rather than "?>", because a "?>" would end an earlier open instruction instead. When closing a cut-short element changes its tags, its parent may no longer be able to hold it, so it should carry `INVALID_CONTENT_ERROR`.

Tests should pin down several cases. `<g T=<!--` should read back as `<g T="<!---->">`. Every table built around a cell should now show `</TR>`, and those expectations need updating. `<s>` inside a `jsp:useBean` should get its `</S>`. `<?><td><?` should end with `<? >`. I'd also add a directive carrying `%>` in a value, to check that the value is dropped and the directive stays whole.